When the QSL manager import dialog opens, keyboard focus lands in the read-only "Import file" path field, which the user can never edit. Focus should start on the control the user is most likely to act on, and tabbing should skip the path field.

Right now the dialog's read-only QLineEdit showing the import path keeps Qt's default focus policy. Because it is the first focusable widget created, it probably receives initial focus and also sits in the tab chain, even though it is only for display. I still want the path to be selectable with the mouse for copying, so I keep it as a read-only QLineEdit rather than turning it into a label. Setting its focus policy to Qt::ClickFocus takes it out of tabbing and initial focus but still allows click-to-select.

At the end of the constructor I then give focus on purpose. If an m_separator widget exists, it gets focus, since it is probably the option the user adjusts first. Otherwise focus goes to the m_import button. Because m_separator may be null, I choose the target with a conditional and a cast to QWidget. The contest import dialog gets the same treatment, with focus on its power field. A test should check that focusWidget() is not ImportFileField, that it is the separator (or the Import button when there is no separator), and that the file field's focus policy is ClickFocus.